The batch's mean-stress texts (BatchMseText, BatchMseText2) do not keep up with the specimen. They are made when the batch is taken. If the specimen is changed later in the problem definition, the texts still show, or still lack, the notch factor as they did before. They should name Kf only for a feature specimen, as of now. A typed-in loading should keep its own texts.

Today the texts come from taking the batch, and that path decides the "Kf" part by the specimen chosen at that moment. The unit command also rewrites them, with "Kt=" wording and without looking at the specimen. So committing a new specimen leaves stale texts, and those texts feed the DTmse and SSmse captions. I want one routine, FollowBatchStrengthTexts, that builds both texts exactly as taking the batch does. It should work in the current stress unit and for the current specimen: "DMSE(+): Su=…, Sy=…" plus ", Kf=… " with its trailing space for a feature specimen, and "DMSE(+): Su/Sy" plus "/Kf ". CommitProblemDefinition and the unit command should both call it, so the wording cannot drift again. The older unit-command tests and the opened-job expectations therefore change from "Kt=" to "Kf=" with its trailing space.

Edge cases: a batch without strengths (Su not above 1.0001) keeps its wording, so the routine reports whether it made the texts. A typed-in loading selects batch 0 and keeps whatever the user typed. The new CommitProblemDefinition test should pin down three cases. The first is batch 3 with Su 600, Sy 400, Kf 1.5 and specimen 1, which should give the Kf texts. The second is the same batch with specimen 2, which should give the texts without Kf. The third is batch 0, which should leave "as typed" and "as typed too" untouched.